The About dialog opens at a fixed size, scaled by screen DPI from a 96-dpi layout. With larger fonts or other styles its contents can be clipped or crowded. It should open large enough to show everything, matching the other dialogs and the main window.

Today the TDlgAboutForm constructor calls resize(ScaleToScreenDpi(503), ScaleToScreenDpi(344)) before any widget exists. The size is only the designed 96-dpi size scaled by DPI. It never looks at what the panel and button row need once fonts and style are applied. Across the application I am replacing this pattern with the shared FitToContents helper from DialogHelpers. The multi-frame, passwords and main forms get the same treatment. I call it with the designed size, QSize(503, 344), so scaling and fitting happen in one place.

The call has to come after the QVBoxLayout has both the panel and the buttons. Otherwise the layout's size hint is empty. I place it right after layout->addLayout(buttons), before the connections. I should check that ScaleToScreenDpi is no longer used elsewhere in this file, because its include may then be dropped. A test should open the dialog at a large font or high DPI and check that it is at least the layout's size hint. It should also check that at 96 dpi it stays roughly 503 by 344.